The file copy in the engine loses two things a backup should keep. A sparse source (a VM image, a database file) comes out fully allocated, because its holes are written as zeros and fill the target medium. Extended attributes are dropped altogether. A file reached through a link should still get no setuid, setgid or file capability. Callers also need to write a complete copy first and put it in place later, so that replacing an existing file with data can be flushed to the drive before the rename and a power cut never leaves neither version.

Today `übertrage` receives only the size. After the clone attempt it runs `kopiere_bereich` from offset 0 to the end, and falls back to `kopiere_blockweise` if the very first call is refused. Neither path knows about holes, so every hole in the source becomes written zeros in the target. `kopiere` does everything in one go: it opens the source, writes the temporary file, copies the owner and mode bits, closes the file, renames it over the target and sets the times. Extended attributes are never read. And no caller can get between "the copy is complete" and "the copy replaces the target".

For holes I pass the whole `struct stat` into `übertrage`. If `st_blocks * 512` is smaller than the size, the file has holes and I walk it with `SEEK_DATA` and `SEEK_HOLE` through a new `suche` in `Dateioperationen`. Each data range goes through a range copy, `übertrage_bereich`, which is the old loop made to work between a start and an end offset. The clone path stays first, because a clone keeps holes anyway. I use the block count only as a cheap test, so dense files keep the old single-range path. Some edge cases need care. `ENXIO` from `SEEK_DATA` means only hole remains, so the loop stops. A file system that refuses `SEEK_DATA` at position 0 with a code that `kopierbereich_abgelehnt` accepts gets a dense copy of the whole file. A data offset at or past the size also ends the loop. If the last range stops before the size, the copy is short and must be extended. I do that with `kürze` (ftruncate). fusefat refuses to lengthen a file but accepts a write past its end, so if the truncate is refused I seek to size − 1 and write one byte.

`übertrage_bereich` also has to fall back correctly. The block-wise copy reads and writes at the current file positions, so a range that does not start at 0 first needs both descriptors seeked to its start. The fallback is then allowed only when the first call of that range is refused. The timestamp variable `beginn` now names the range start, so the clock value becomes `start`.

Extended attributes go into a separate module (`attributkopie.h`) with `übernimm_attribute`, built on new `attributnamen`, `lies_attribut` and `setze_attribut` ops. It runs after the rights, and it gets `ohne_vorrechte` so that a file reached through a link gets no capability attribute. That is why I rename `über_verknüpfung` to `ohne_vorrechte`: it now covers more than the setuid and setgid bits. Which errors count as "medium refuses" belongs to that module, and I still need to check it there.

For the two-step copy I split `kopiere` into `schreibe` and `setze_ein`, and `kopiere` simply calls one after the other. A `Zwischenkopie` carries the temporary name, the source times, the size and `ersetzt_daten`. That flag is true when an existing regular target of nonzero size would be replaced, so a caller can probably sync before renaming. `schreibe` removes the temporary file on any failure. `setze_ein` removes it if the rename fails. The old `kopiert` guard on the name-rejection check becomes unnecessary, because `setze_ein` only ever fails at the rename. The header comment and the other `Dateioperationen` implementations, including the test double, need the new ops.

The tests should pin down the attribute behaviour. A `user.` attribute arrives on a complete copy. `ENOTSUP` from listing and `EPERM` from setting still give a complete copy, just without the attribute. `EIO` while reading fails the copy and leaves the old target untouched. For holes, tests should cover a source with a hole in the middle and one ending in a hole: the content must match, and the allocated blocks should stay below the size. They should also cover the refused-truncate path and a refused `SEEK_DATA`.